The solver throughput benchmark times the H and E updates with PEC, Mur, 1/R and RT-ABC faces, but it has no case for the PML boundary. So there is no way to see what the PML layers cost per step next to the other boundary conditions, or against the bare float Yee reference. I want two PML cases in the benchmark's table. One puts an absorbing layer on all six faces of a vacuum box. The other absorbs only at X=max and leaves the other five faces PEC. Both should run through the same size and thread sweep as the existing cases.

Today TimeCase takes a Faces value (PEC, Mur, InvR, RTABC). It marks the matching face array for all six faces, sets the matching Any flag, builds the edge coefficient cache, puts a point source in Ez and runs a step lambda in the solver's time-loop order. Mur and RT-ABC have their own calls around UpdateE, and 1/R applies on the H side. PML has none of these hooks, so the benchmark cannot see its cost. The case list in main is just six name/dielectric/faces triples.

I'll add two enum values. PMLAll is the worst case, with layers on every face and therefore corners and edges where regions overlap. PMLX is the common open-one-side setup: X=max absorbs and the rest are PEC. For PMLAll the existing ternary gets one more arm selecting d.PMLFace. For PMLX I start from the all-PML marking and then overwrite per face: PMLFace only on FaceXMax, PECFace on the other five. AnyPML is true for both. AnyPEC must now also be true for PMLX, or ApplyPEC probably skips the five PEC faces. I'd rather not bend the ternary further, because the mixed case doesn't fit its all-six-alike shape. A separate loop keeps both cases easy to read.

The layer state needs setting up after the cache is built and the field arrays exist, since SetupPML takes the solver data. I'll use a default PmlProfile, which I believe means eight layers, R 0.01 and a parabolic grading. I'll put that in a comment so the table's numbers can be read against it. I still need to check those defaults in the pml header. On failure SetupPML fills err, and I return -1 the same way the cache build does.

Placement in the step matters for timing to reflect the real loop. UpdatePMLH(layer) goes after the H update and the 1/R block, before UpdateE. UpdatePMLE(layer, d) goes after the Mur/RT-ABC calls and before ApplyPEC. That way, in the X-only case, PEC still has the last word on the PEC faces. I should check this ordering against the production time loop rather than assume it.

These cases run in the thread sweep, so the PML passes need to be OpenMP-clean and deterministic, or their timing means little. The companion work covers that. CopyInward now loops directly over the plane's two axes u and v instead of scanning the whole region and skipping cells off the plane. It also reads the source value into a local before it changes the coordinate to B. A new test, ThreadsGiveTheSameBits, runs a 34x33x33 box with layers on all faces for 40 steps on one thread and on three. It then compares Ez and every region part bytewise. That test is what pins correctness. The benchmark itself only measures.

Edge cases: the dielectric flag stays false for both PML cases, so the layer sits against vacuum as the profile assumes. The box size n must leave room for the layers on both sides of each axis. Small sizes in the sweep may make SetupPML fail, and then TimeCase returns -1 with err set like the other failure paths. I should check how main reports that. The header comment at the top of the file also needs PML added to its list of faces.